The mesh booleans accept any input and try to mend it. An open mesh gets its holes patched, corners are merged when their printed text agrees, which silently rounds coordinates to six digits, and crossing or degenerate input gives results of unknown quality. The operations should instead work on closed solids. Input that is not a closed solid should give no result. Faces of zero area on an otherwise closed solid should be tolerated. Self-crossing input must never crash or hang. Vertices must keep their exact doubles. The tests must pin all of this down.

Today the boolean tests encode a forgiving contract. One test feeds a tetrahedron missing its fourth face and expects the gap repair to add it, producing four faces with a specific winding. Another builds a tetrahedron whose face corners differ by 1e-8 per copy. It expects those copies to merge because their text matches, and expects output vertices like 1.12346 in place of 1.1234567. It also expects a sliver's vertices to stay. That contract comes from the old pipeline: ray-parity classification, text-based point merging and a raw-to-brep step. The implementation is moving to exact predicates and an exact point index, with faces classified by side (outside, inside, same, opposite). Under that design, repairing and text-welding no longer make sense, so the tests have to describe the new contract.

The first change is rejection. An open tetrahedron and a flat square with a face on each side must both give nullptr for every operation, in either argument order. The square is closed by its edges but holds no volume. I will loop over kOperations so union, intersection and difference are all covered. I also check the closed-solid predicate directly: false for both broken meshes, true for a real tetrahedron. That way a failure points at the predicate or at the operation, not at both.

Degenerate faces need a case of their own. A closed mesh can still contain a face with no plane. I split one edge of a tetrahedron at its midpoint and add the zero-area face (1, 2, m). The mesh stays closed, so it must be accepted. The expectation is that the needle face is flipped away against its neighbour across 1-2. The result should pass the solid check, and its signed volume should match the plain tetrahedron's result to 1e-12. Comparing volumes, not faces, keeps the test independent of how the flip retriangulates.

Self-crossing input cannot be rejected cheaply by the closedness test, since two overlapping tetrahedra in one mesh are closed. I do not want to promise a particular answer there. The test only requires that each operation returns, with either nullptr or a nonempty mesh. It also runs the mirrored order and the mesh against itself, so that a crash or hang would show up.

Welding has to be based on the doubles, not on the text. Copies 1e-16 apart on a tetrahedron of size 1, at coordinates of about 2, are a few roundings apart and should become one vertex. The union then has 8 vertices, the first is exactly {1, 1, 1.1234567}, and the solid check reports no faults. Copies 1e-8 apart are distinct points, so the tetrahedron is open and the union returns nullptr. I will factor the loose tetrahedron into a helper with a shift parameter so both cases share it.

Two other tests need updating. The progress test used the three-face open mesh, which would now be rejected. It switches to a full tetrahedron, so the expected texts become 0%, 25%, 50% and 75% before "Wait...". The comment on Turned also needs rewording: results run clockwise, as the primitives' meshes do. Finally, the local Placement rotation struct duplicates a shared test helper. It becomes an alias for zavo::test::Turn, and PlacedCube calls it as a function instead of through Apply. The new includes bring in the solid-mesh predicate and the solid-checking helpers.